When existing frames are skipped, checking whether a PNG on disk was written for the requested tile decodes the whole image, pixels included, just to read one text entry. For large frames this is slow. Also, when a whole frame is requested, a file left over from a tile render is not noticed. The tile text should come from the same header-only look as the image's size and channels.

Right now `frames_to_render` asks `whole_image_layout` for the window and channels, which only reads the PNG's fixed header and its tail. For the tile it calls `recorded_tile(path)`, which runs `read_image` with beauty channels and decodes every pixel. It only does that when `plan.tile` is non-empty, so a file holding a single tile passes as a finished whole frame. I want `ImageLayout` to carry the string attributes, so the tile can be compared in every case. For PNG, the program writes its text chunks before the pixel data. So I can walk the chunks from just after the signature, reading each 8-byte length and type, and stop at the first IDAT or IEND. That needs no scan of the whole file. Each step moves forward by 12 plus the chunk length, which covers the length, type and CRC fields.

I then read the bytes up to that point and pass them to the existing `png_text` parser, probably the same one a film read uses. A short read ends the walk. A bad length that points past the end is clamped to the file size, and whatever `read_at` returns is kept. Text written after IDAT is missed, but this program does not write any there. The EXR side of `whole_image_layout` probably also needs to fill in `attributes`, and that still needs a look. Tests should check three things: a tiled PNG matches its own tile, a whole-frame request re-renders a file that records a tile, and a truncated or oddly chunked file does not throw.